The uninstaller cannot be told where to write a trace of what it does. Administrators deploying silently want to pass a log file path (e.g. /log=C:\path\file.log). They need a record of which files and folders were removed. The path must survive even if it contains spaces. It must also carry over into the relaunched copy of the uninstaller.

ParseUninstallArguments walks the command line word by word. It matches /silent and /removesettings case-insensitively with SameNoCase, and it recognises /handoff= by a fixed-length prefix compare on substr. I will add a /log= prefix check the same way. The check requires word.size() > 5, so a bare /log= with an empty value is skipped and logFile stays empty. A word like /logx=... must not match either. The word splitting already honours quotes, so /LOG="C:\a b\u.log" and "/log=C:\a b\u.log" should both yield the path with its blanks. The tests should pin down both spellings, the empty-value case and /logx=.

CopyCommandLine builds the command line for the copy that runs from a scratch folder. It passes on silent and removeSettings, and probably must pass the log file too, or the copy, which does the actual removal, would trace nothing. I will emit it as "/log=<path>", quoted as a whole, so spaces survive the round trip. A round-trip test with "C:\Deploy Logs\fq.log" should check that logFile comes back unchanged. The removal code then traces deleted files and folders, and a new string warns when the trace file cannot be written.